On the general input page, each leakage factor field has a fixed label: "Täthetsklass C" for circular ducts and "Täthetsklass B" for rectangular ones. The label says that whatever number is typed in, and the designer cannot pick a class at all. The settings already keep a class with each factor, but typing a new factor clears it.

The designer should be able to choose a tightness class for each shape and get its factor. A typed factor should show the class it matches, or "eget värde" if it matches none. The chosen class should survive a save and a reload. A visible warning should appear while either factor is leakier than class C.

Today the leakage group box uses a QFormLayout with two rows. Their labels hardcode "Cirkulära. Täthetsklass C" and "Rektangulära. Täthetsklass B". VisaInstallningar only writes the two factors into the fields. SparaIInstallningar validates each factor against 0 to 1. If a factor differs from the stored one, it replaces the whole Tathetsval with an empty class and the new factor. So the page never shows the stored class, never lets the user set one, and the labels can contradict the number.

I'll replace the form with a grid. Each row gets the label, a class combo box and the factor field, and a red note spans the row below. The combo is filled from the tightness table in design/tathet.h, leakiest to tightest. Each item shows the EN 12237/EN 1507 letter with its ATC name, or the ATC name alone when there is no letter. The item data is the class code. A final "eget värde" item carries an empty code. The note's text comes from the same header, and it is shown only while UnderKlassC holds for either parsed factor.

The interaction goes in both directions, and that is where the care is needed. Choosing a class through the activated signal (so programmatic changes don't trigger it) writes Klassfaktor's value into the field and marks the page for saving. Choosing "eget värde" only marks the page for saving, focuses the field and selects its text. Typing, via textChanged, looks up KlassFor and moves the combo, with a QSignalBlocker around it. A naive version has two problems. Reformatting the decimal separator would re-run the lookup. And a designer who picks "eget värde" while the field still holds a class's factor would be snapped straight back to that class. To avoid both, I remember the factor the choice was last set for, one slot per shape, starting at -1. The combo moves only when the parsed number differs from that value. An unparseable field counts as a change and shows "eget värde". Parsing goes through one helper, Faktor, which uses DecimalFormat and LasTal with the current decimal point. SparaIInstallningar reuses it, so saving and display cannot disagree.

On save, both factors are still parsed and validated before either is stored, and the same error text is kept. The class is now written every time. ValdKlass keeps the chosen code only if it is non-empty and KlassFor of the saved factor gives that same code; otherwise it stores an empty code. A hand-typed factor stays an own value, and a stale class cannot be paired with a different number. On load, VisaTathet seeds the remembered factor, fills the field and shows the stored class only if it matches the factor's class. A class's factor that was deliberately stored as an own value therefore still shows "eget värde".

The header needs the new slots, helpers, widget pointers and the two-slot memory array, plus optional and string includes. This file probably also needs includes for QGridLayout, QLabel, QPalette and QSignalBlocker, unless they arrive through existing headers. I still need to check that. The lambda dispatch through TathetCirkChange and TathetRektChange matches how the page's other Change slots are called.

Tests should pin down the following:
- Choosing each class writes its factor, and a save stores that class code.
- Typing a class's factor selects that class, and typing an odd number or garbage selects "eget värde".
- "eget värde" keeps the number it is given and focuses the field.
- Correcting the separator alone leaves the choice unchanged.
- A reload with a mismatched stored class shows "eget värde".
- The note appears and disappears as a factor crosses the class C limit.
- An out-of-range or empty field still throws KonverteringsFel and leaves both settings untouched.